Timer intervals and settle pauses are hard-coded millisecond literals scattered across dialogs, workers and the settings page. Gather them in one place under descriptive names, and let tests shorten them all together, so that simulated-device test runs stop waiting on real-world delays.

In the pairing dialog's constructor, three timers get bare literals. m_usbTimer refreshes every 100 ms, m_pairTimer polls every 1000 ms, and m_textTimer animates the waiting dots every 500 ms. The same pattern runs through the rest of the project: msleep calls, WaitProcessingEvents pauses, Delay calls, and local constexpr constants such as OnlineCheckInterval and FullReadSpacingMs. None of these can be scaled. The simulated bus already switches hidusb into fast timing, but the UI-side waits stay at full length. I am adding a shared timing header of named durations. Each one exposes ms() and can be scaled by a single test-only factor.

Here I include that header and swap the three literals for named entries: PairingOfferRefresh, PairingPoll and PairingDots. Each needs the same default as the number it replaces, so production behaviour stays the same. I prefer named entries over file-local constants because a local constant cannot be scaled from SimBus. The other call sites need the same conversion. SimBus should set the scale in its constructor and put it back to 1.0 in its destructor, so one test's scaling cannot leak into the next. A test should check that the unscaled values equal the old literals, and that the scale is restored after the fixture is torn down.